The Win32 GUI tests keep their own scratch-folder and file-helper code. The folder is named from the tick count, so two runs that start in the same tick can share it, and removal failures are silently swallowed. Writing a file through a bare stream quietly ignores any failure, and reading relies on the same hand-rolled code. The Qt window tests and other suites already need the same things. I want the Win32 fixture to get its temporary folder and its file reads and writes from the project's common test support. Then all GUI suites behave the same, and a broken write shows up instead of producing a confusing later failure.

Today the Gui fixture holds an fs::path built from temp_directory_path() and "vkrandom-" plus GetTickCount64(). The constructor copies tests/data/gui into it recursively and writes VKRandom.ini. The destructor calls remove_all with an ignored error_code. write() creates parent directories and streams the CP932 bytes through an ofstream without checking anything. read() slurps the file through an ifstream. options() derives the lock name from the folder's filename, so uniqueness of that name matters for more than cleanup.

The tick-count name is the weak point: fixtures created within one tick, for example from parallel test processes, can collide. The unchecked ofstream means a failed write passes silently and a later assertion fails without pointing at the cause. The Qt fixture has been moving onto shared writeFile and readFile helpers, with its own wrappers converting QString paths through a native() helper. So I switch this fixture to the same pieces rather than patching the naming scheme locally. Local fixes like adding a counter or a random suffix would just grow a second copy of logic that already lives in support.

Concretely, dir becomes a testing_support::TempDir. That lets me drop both the destructor and the ignored error_code, since the TempDir presumably cleans up after itself. write() and read() become one-line calls into the shared helpers. Where I need a real path, I wrap dir / name in fs::path(...) for make_preferred(), and I take the filename from fs::path(dir.path()). The <fstream> include goes away.

One edge case needs care. Previously the folder did not exist before fs::copy. If TempDir creates it up front, copying recursively into an existing empty directory still works, but I want to confirm that in the TempDir code. The lock name must still come out unique per fixture, which it will if TempDir's folder names are unique. No test bodies should need to change. The existing GUI tests, especially those that check stored() against VKRandom.ini, are what pin this down. They must keep passing, and the temp folder must be gone afterwards.